Importing OPML that our own export wrote goes through the same general XML tree reader as any other writer's document. Our exports are the common case, and a user reimporting one should not wait on that general path. The import should read them faster. It must still produce the same entries, levels, labels and note bytes, with a leading U+FEFF in a label kept as part of the text.

Right now TOpmlOutline::ReadAs checks the text bytes and hands them to TOpmlTree::Read. Whatever the tree does not take gets read again by the stream reader, which names the fault. The tree is general and pays for that generality, even though our export always writes one fixed layout: an XML declaration with an encoding, a head with a title, and one <outline> per line inside the body. I want a separate line-oriented reader that tries that exact shape first and returns nothing when the document departs from it. When it does, ReadAs falls through to the tree as it does today, so nothing is lost for foreign documents.

The new reader needs the same reference checking and U+FEFF handling as the tree. I am moving the tree's reference validation into a shared TXmlReference and its BOM-preserving FromUtf8 into TUtf8::Decode so both readers use them, rather than copying them.

The tests should run every case through both shapes. They should cover escaped notes with &lt;, &gt; and tabs, nested outlines that give level 2, a label that starts with &#xFEFF;, and an astral character. They should also check that ReadForStore, once its texts are decoded, still equals Read.